The monitor's value axis breaks on a perfectly flat series. When every reading is equal and no minimum span is requested, the tick-step calculation takes the logarithm of zero and converts the resulting negative infinity to an integer, which is undefined behaviour. A constant reading of 5 should give a single tick at 5. The chart, the trend buckets and the plot interval should also round the same way on every platform, and never turn a NaN into garbage. For every ordinary value, the results must stay exactly what the C library gives today.

In valueAxis the starting exponent comes from static_cast<int>(std::floor(std::log10((hi - lo) / maxTicks))). The earlier branch only widens the range when a minimum span calls for it. So with lo equal to hi and minSpan 0, the argument is zero, log10 returns negative infinity, and casting that to int is undefined. Whatever exponent results then goes into std::pow(10.0, exponent) and the step loop, so the ticks for a constant series can be anything. The expected result is simple: stepping by 1 from 5 gives first and last both 5, so the axis is the single tick 5.

I could patch just that one line with a zero check. But the same kind of double-to-integer conversion is spread through the file and beyond it. offsetAt and localZone floor an epoch into a time_t. localTicks ceils and floors day and month indices into int64. clockAxis floors a local time into a day number. localZone uses std::lround on an offset that comes from the C library. TrendSeries::slot floors seconds by the bucket width, and the monitor command rounds plotEvery with std::llround. I would rather gather these behind one small header of whole-number helpers, floorOf, ceilOf, roundToWhole, powerOfTen and decadeOf, and give them defined behaviour at the edges. That way each call site does not need its own guard, and the rounding no longer depends on which libm the build links against.

The edge behaviour I want is this. decadeOf(0) returns 0, meaning there is nothing to divide, instead of a step derived from negative infinity. roundToWhole of NaN returns 0 instead of whatever llround produces. floorOf passes NaN through as NaN, so a later check can still see it. powerOfTen has to give exactly what pow(10, e) gives over the range the axis can plausibly reach. Each call site apart from the exponent in valueAxis keeps its existing cast, so the int64, time_t and long long types do not change. The Months case in localTicks, the Monday alignment in the Days case, and the 1e-9 nudges around first and last all stay exactly as they are.

I am deliberately not changing what ordinary values produce. Chart ticks and clock labels are compared exactly, so floorOf and ceilOf must match std::floor and std::ceil bit for bit. That includes signed zero, values just below one, fractional epochs around 1.7e9, values near 2^52 with a half fraction, and values past 2^53 where every double is already whole. Conversions of out-of-range epochs to time_t are not something this work claims to fix. I should look again at whether any caller can feed such values.

The call sites outside this file have to change as well. TrendSeries::slot should use floorOf. The monitor command should build its plotEvery milliseconds from roundToWhole, through the monitor namespace, since that code lives outside it. Each file needs the new include. I should also check whether other code in the project still calls the C functions for the same purpose.

The test should compare the helpers against libm across that spread of inputs, using both signs and including the 1e17 values. It should check rounding only below 1e15, because that is where llround is well defined for the values that matter here. It should also cover NaN for floorOf and roundToWhole, every exponent from -22 to 22 for powerOfTen, and decadeOf against floor(log10(v)) from 1e-7 up to 1e22, including exact powers and values just under them. Finally it should pin down the flat axis itself: valueAxis(5, 5, 6, 0) yields exactly one tick at 5.